Every side-file saver and loader in the storage code carries its own copy of the same failure handling: refuse the file, then return false, with slight variations in each. A failed save should behave identically everywhere: the file named with the reason once, 'q' left for the caller, and the old file untouched. It should be pinned by a test.

In the successor-table file, a private `failed` helper calls `refuse_file(name)` and returns false. `save_exhaustive_file` calls `write_file` and falls back to it, and `read_successor_file` uses it after `myopen`, `fstat` or decoding fails. The in-degree and histogram files each define their own identical `failed`. The nhood-mix and ASCII-table savers, the screen save and the wrs save inline the write-then-refuse step, each slightly differently. I'll move `failed` next to `refuse_file` as a public `file_refused`, and add `write_or_refuse`, which writes the whole buffer and refuses on failure. That way each saver ends in one call and none can forget the refusal or show it twice.

In this file, `save_exhaustive_file` just returns `write_or_refuse(...)`. The reads switch to `file_refused`. The "no successor table" path keeps its own `refused` text, because that refusal is not a file error. The header needs `<cstddef>` for `size_t`. The wrs `save_failed` drops its name parameter and keeps only the text case. A test should run each side-file saver against a failing write and check four things: it returns false, it gives exactly one "file error name: No space left on device" line, it sets `is[0]` to 'q', and the old file's contents are unchanged.